When opening or saving a PLS file fails, the error text goes out as an ordinary informational message. This covers a read failure, per-element problems and write errors. These errors should be reported as failures so the user interface can treat them as errors instead of routine notices.

Today OpenFilePLS, appendPls and reportWrite all send error text through feedback.message. That covers result.error from PlsReader::readFile, each entry in result.elementErrors, and a non-empty write error. Through that channel a failed load or save looks the same as any status notice, so whatever sits behind Feedback cannot style it, log it or count it as an error. The fix is to route these three cases through the failure channel of Feedback. I need to confirm that it exists with a string parameter and that each implementation, including any test doubles, handles it.

Element errors are a partial-failure case. appendPls still appends the table afterwards, so reporting them as failures does not change control flow. The return values stay the same: false on a read or write error, true when the write error is empty. Other call sites that report PLS errors through message should probably get the same treatment. A test should pass a recording Feedback and check three things. A bad file and each element error produce failure calls. A successful write produces none. Nothing arrives through message for these errors.